When an evaluation covers only part of the rows, the deduction dialog should work on that range alone. Its computed areas should divide by the range's points, and a billing area in computed mode should show freshly computed areas, not older stored ones.

The header comment on Open says it builds the deduction rows and takes mode, slots and areas from m_Abzug and the rows' points. It keeps stored areas as they are and fills in only missing ones. It says nothing about the evaluated range, so the rows and the point count behind a computed area probably come from the whole row list. A stale stored area can also survive when a billing area is in computed mode. That lets the dialog disagree with the evaluation, whose column sums already start at the first row of the evaluated range and now add exactly in row order.

I plan to limit Open to the evaluated range and divide by that range's points. For a billing area in computed mode I recompute every area rather than bolt on a refresh step, and other areas keep the fill-only-missing rule. I still need to check which callers rely on the old row set. Tests should pin down a range that starts after the first row, a range with no points, and a billing area whose stored areas differ from the computed ones.